The kill switch puts the VPN server's public address into a firewall rule. Today it passes along any text, including a host name, and still reports itself as on. It should refuse anything that is not an IP address, tell its caller it did not activate, and leave nothing recorded that a later start would have to undo.

Right now `KillSwitch::enable` returns nothing. It logs the internal IP, public IP and local-devices flag, starts the killswitch program with "enable all" and `vpnPublicIp`, and sets `enabled` to true without checking anything. Server addresses can now legitimately be host names, since tunnels resolve them. The firewall rule, though, takes an IP only, so a name or other text would reach the program while the object claims to be active. A check only in VpnCore would not do, because VpnCore must accept names. The check belongs here, at the point where the value becomes a rule.

I'll use the `isIpAddress` helper from dns_settings.h, which the WireGuard config code also uses to filter DNS servers. `enable` will return a bool. On a non-IP value it logs a warning, does not start the process and leaves `enabled` untouched. An empty string probably fails the check too.

Each caller then needs a look. They should not report protection as on or save the kill-switch-activated status when `enable` returns false. A test connects to a named server, brings the tunnel up, and then checks four things. It expects the exact warning "KillSwitch: Refused to activate protection, the VPN public IP is no IP address". It expects `protectionOn()` to be false. It expects `StatusSettings().killswitchActivated()` to stay false. The DNS command should still be sent.